Start-up of our Qt front end costs more time and memory than it should, and most of that cost is for images the user never sees. Loading one of our own icons, such as an .ico file, still pulls in image plugins that have nothing to do with it, the SVG module among them. Every panel's menu bar also loads its style's overflow-button icon from files at creation, which brings in the icon-engine plugins, the JPEG plugin and libjpeg, though our panels never show that button. Start-up should stop paying for these, with icons and menu bars looking and working exactly as before.

Today load_icon resolves the file, builds a QImageReader with the path and the lower-cased suffix as format, and reads up to 64 images into a QIcon. The comment above it already explains why QIcon's file constructor is avoided: it loads the icon-engine plugins and the SVG module. But naming the format is not enough. QImageReader still auto-detects by default, so before it reaches the plugin for the named format it asks the plugins that recognise formats by content. For an .ico that means the SVG plugin, which drags in the SVG module, and then GIF. So the saving the comment promises is only partly real.

I'll turn auto-detection off whenever the suffix gives a format, through setAutoDetectImageFormat(format.isEmpty()), so only that format's plugin is asked. That creates a new risk: a file whose suffix lies about its content would now load as nothing. To keep the old behaviour for that case, if the icon is still null and a format was named, I read the file again with a fresh reader that keeps the default auto-detection, which reads by content as before. The read loop moves into a small helper in an anonymous namespace so both passes share it. Files without a suffix already had an empty format, so they keep auto-detection from the start.

The second cost comes from QMenuBar. Every menu bar creates its extension button, the one that appears only when the menus do not fit, and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style builds that icon through QIcon::addFile, which loads the icon-engine plugins, the JPEG plugin and libjpeg. Our panels never overflow their menu bars in practice, so all of this is wasted at start-up. I could hide or replace the button per menu bar, but that means touching every place a menu bar is built, and it would change behaviour if a bar ever did overflow. A cleaner fix is to wrap the style: a QProxyStyle whose standardIcon returns, for those two pixmaps only, a QIcon backed by a small QIconEngine that asks the base style for the real icon the first time it is painted, sized or queried, and forwards every other pixmap unchanged.

For that engine I keep a QPointer to the base style, so that if the style goes away first it returns an empty icon rather than using a dangling pointer. It also remembers that it has already loaded, so it asks only once. clone() returns a fresh deferred engine for the same style and pixmap, which means a copy loads on its own when first used. paint, pixmap, actualSize and availableSizes all go through the lazily filled icon. A QProxyStyle built with no argument wraps the default style, so whatever the platform chooses, or what -style names, stays the base. I install it with QApplication::setStyle right after the QApplication is constructed, before any panel or menu bar exists. QApplication takes ownership of the style.

The includes grow by QIconEngine, QPointer and QProxyStyle. Nothing else in the backend should need to change, because all widgets pick up the application style. Still, any code that sets its own style on a widget would skip the deferral, and that needs a look.

Tests should check that an .ico with a correct suffix still yields a non-null icon with all its sizes, and that a file whose suffix does not match its content still loads by content through the fallback. For the style, a test should confirm that standardIcon for both extension pixmaps returns a usable icon whose pixmap at a normal size is not null, and that other standard pixmaps still come from the base style. Checking directly which plugins were loaded is harder, so timing or plugin counts are probably better measured by hand than asserted.